The programs are being brought to Windows, but the portable code still does several things in Linux-only ways: it turns the last OS error into message text itself, treats paths as raw bytes, overwrites files by renaming them directly, and marks a database as in use with a lock file it manages on its own. Each of these needs one platform-neutral entry point, with a Linux form and a Windows form behind it. On Linux, behaviour and message wording should stay as they are today, so that the shared code can stop caring which system it runs on.

The Linux side of the OS layer already provides the pieces these jobs need: `last_error_code` returns `errno`, `user_runtime_dir` returns the private runtime folder, `open_lock_file` and `try_lock_byte` handle byte-range locks on the open file, and `close_file` releases them. What it lacks is the set of entry points the interface now declares for the Windows port. I need to fill those in for Linux with the smallest faithful forms, so the Windows file can carry the harder versions.

Most of the forms are simple. `last_error_text` gives "系统错误 " followed by the `errno` number, with no system message. It reads `errno` when it is called, so callers have to take it right after the failing call. `path_from_utf8` and `utf8_from_path` are byte copies, since a Linux path is already bytes. `replace_file` calls `rename(2)`, which replaces an existing target in one step, and returns `errno_code()` on failure. That needs `<cstdio>`. `use_utf8_console` does nothing, because a Linux terminal needs no setup.

`mark_file_in_use` is the one with real choices. I build the marker name "Norvane-Db-<device>-<inode>" inside `user_runtime_dir`, open it with `open_lock_file`, and try to lock byte 0. The two failure cases must stay distinct, as the header asks. If no runtime folder is known, or the marker cannot be opened, the result is `kNoFile` with `*held_elsewhere` false. If the lock is taken, I close the marker and return `kNoFile` with it true. The lock belongs to the open file, so a second mark from this same process also fails, which matches the header's "this one included". Reusing the existing lock helpers, and not adding a separate flock path, keeps that rule the same as for the instance lock.

Callers that still do these jobs inline probably need moving onto the new calls, and that still needs a look. Tests should check several things. A second mark of the same identity in one process reports that the file is held elsewhere, and closing the first handle makes it free again. `replace_file` overwrites an existing target. Path conversion round-trips non-ASCII bytes unchanged. The error text has the exact "系统错误 <n>" form.